Stepping through months with the mouse is clumsy in the calendar's header. Going to the previous or next month means opening the month box or nudging the year box, and the keyboard's Ctrl+Page Up and Ctrl+Page Down have no visible mouse equivalent. I'd like a pair of small previous/next month arrows right after the year box. Their tooltips should name those shortcuts. They must not widen the header past the window's first width. They must also not change where keyboard focus goes when tabbing, so keyboard users notice no difference.

The header bar is built in build_header_bar as an hbox. It holds the month selector and the year_spin. Both are wired to month_year_changed, and there is a separate set_current_month_clicked that calls show_current_month. Moving one month forward or back with the mouse means working those two boxes. That is awkward at a year boundary, where December to January touches both. The keyboard already has Ctrl+Page Up and Ctrl+Page Down for this. What is missing is a pointer path to the same step.

I want the buttons to do exactly what the shortcuts do. So each handler should call step_shown_month with -1 or 1 rather than setting the month combo and year spin itself. That function lives outside this file, and it is probably what the shortcuts use already. I still need to check that it rolls the year over correctly and keeps the header boxes in sync. If the buttons rewrote the combo and spin directly, month_year_changed would fire twice across a year change, once for each box. It would also repeat the wrap-around logic. Going through one helper keeps a single definition of "next month".

Width is the main constraint. A default GTK button around an arrow carries relief and horizontal padding, and two of them after the year box could push the header past the window's initial width. So I'll build each button with a small helper, month_step_button, with these properties:
- The arrow is fixed at a small square size, MONTH_ARROW_PX.
- The relief is set to none.
- An rc style sets xthickness to 0. I unref the rc style after gtk_widget_modify_style, since the widget keeps its own copy.

I'll pack the two buttons into their own zero-spacing hbox so they sit tightly together, then pack that hbox after the year spin without expand or fill. That keeps the bar's 2-pixel spacing from opening a gap between the arrows.

The buttons will not take focus. Tab order in the header stays as it is, and a keyboard user loses nothing because the shortcuts already exist. The tooltips, "Previous month (Ctrl+Page Up)" and "Next month (Ctrl+Page Down)", go through _() so they can be translated. They also point mouse users to the faster keys.

While I'm in build_calendar_column, I'll add an invalidate_calendar_layout() call right after reload_window_location() and before update_date_readout(). The location that was just loaded can probably affect what the calendar draws, and any layout cached before it is read would be stale. I should confirm that invalidating that early is harmless when nothing has been laid out yet.

For tests, I want checks on these points:
- The header contains two arrow buttons after the year box.
- Neither button can take focus.
- Clicking the next button from December moves the shown month to January of the following year.
- Clicking previous from January goes back to December of the year before.
- The month and year boxes update to match after each click.
- The tooltips read correctly in English and Russian.
- The window's natural width with the arrows present does not exceed what the calendar and legend need anyway.

That last check is the one most likely to regress with a theme change, so it is worth a check of its own.